When another program holds a lock on the database, the window can become very slow to respond. This happens when the file is still in its rollback-journal mode, for example because another program was reading it while the window started. In that mode an exclusive lock keeps readers out too. Clicking a column header, running a search, or double-clicking a row to pick a song then seems to wait out the busy timeout once for every database call the action makes. Each action should wait once, show the "in use by another program" message once, and work normally again after the lock is released.

An existing test already covers a write lock held by another program, but it probably relies on the write-ahead log, where readers get through. Here the other program opens a read transaction before the window starts, so the switch to the write log cannot happen. Header bytes 18 and 19 stay at 1 and 1, which is rollback journal. Once that program commits and takes BEGIN EXCLUSIVE, every read from the window blocks. A single action such as sorting by header, searching with cmd抽出, or picking up a row from flgList probably issues several statements. If each one separately sits through the two-second busy timeout, the delay grows with the number of calls, and the warning may appear more than once.

The fix I want is for an action to stop at its first busy failure: report it once and make no further database calls for that action. Lowering the busy timeout would also cut the delay, but it would break the real wait that lets short-lived locks clear. Catching busy in each caller separately would spread the same check over many places. The window must still open when the journal-mode switch is blocked at startup, and the blocked state must not persist: after the other program rolls back and closes, the next header click has to sort properly and raise no warning.

The test should check each of the three actions on its own. Each should take at least 1900 ms, showing that one real wait happened, and less than 3900 ms, ruling out a second wait. The warnings should equal exactly the one message, データベース '<path>' は他のプログラムが使用中です。 At the end, after the lock is released, a header click should put 曲0 at row 1, column 3, with no warnings.